Sprite lookups by label happen on every draw, and animations look up their sprite definition every frame. Today only unmirrored lookups that already use the normalised spelling skip label normalisation. Mirrored lookups and non-normalised spellings pay for it each time. Repeat lookups should be cheap in every spelling and direction. They must still return the current sprite after any replacement, drop or release.

Right now GetSprite has one fast path. For an unmirrored request it tries the label directly against the sprites map. Every other request goes through NormalizeLabel and KeyOf, which builds string copies per draw. GetSpriteInfo normalises on every call too. I will remember each answer under the label exactly as asked, in one hash map per direction. GetSprite becomes a cache lookup, and the old path moves into FindOrLoad. Null results are not cached, so a missing sprite is retried. For infos I can cache the pointer into the infos map permanently, because std::map entries keep their address. The method is const, so that cache has to be mutable. Whether SetSpriteInfo can replace or erase an entry in a way that would stale a cached pointer still needs a look.

Cached sprite pointers are the risky part. Any place that builds, replaces or erases a sprite must clear both maps first: LoadSprite, AddSprite, ReleaseAll and RemoveSprite. RemoveSprite should clear only when it actually finds the sprite. Clearing everything is blunt, but these paths are rare and it avoids tracking which labels point where. The test should check that a repeat lookup gives the same pointer for both directions. It should also check that AddSprite under another spelling is seen, that an invalidated sprite gets rebuilt, and that after ReleaseAll with the data gone both directions return null.